Every write to standard output or standard error from any thread queues its own event on the application object. When the analysis thread prints a lot, the GUI thread is flooded with tiny events and appends to the message view one fragment at a time, which makes the window sluggish. Output should instead be gathered and appended in batches, in write order, without making the writer wait on the GUI. The message view should stay as responsive as the rest of the window during a run.

Right now postText copies each chunk into a QByteArray and calls QMetaObject::invokeMethod on QCoreApplication with a queued lambda, so each xsputn or overflow call becomes its own event, and appendToView converts that chunk with QString::fromUtf8 and inserts it. A noisy run produces one event and one cursor move per write. The window is moving its progress reports and run-end hand-over onto GuiMailbox, which collects posted items under a lock and delivers them to the GUI thread as a vector. I want the stream buffer on the same mechanism rather than a hand-rolled queue. The buffer owns a GuiMailbox<std::string> built in its constructor, with a handler that calls appendToView on the whole batch. Because the mailbox is constructed inside instance(), that first call should happen on the GUI thread, from the installing window, and I'll say so in the header. The writer then only holds the mailbox lock while it stores the text.

appendToView joins the batch into one std::string and inserts it once. Converting the joined bytes also means a UTF-8 character split across two writes within a batch is decoded whole, which per-chunk conversion could not do. Writes with no QCoreApplication are still dropped, as is text arriving after the view is gone, because m_view stays a QPointer. A test should write many pieces from another thread and check they appear in order. It should also cover a multibyte character split across writes, and check that nothing is appended once the view is destroyed.